The scope display keeps the main picture's drawing state in module-level globals, and the Big Screen swaps its own state into them while it draws. This hidden swapping is fragile. Each drawing routine should be told explicitly which picture it draws on, and the main window's callers should name the main picture.

Right now EraseForcedReadouts reads GraticuleOrigin.X and TextRowY, which are module-level globals. DrawScreenText draws on whichever picture is currently "active". That only works because the Big Screen swaps its own origin, text row and flags into those globals. With the swap going away, the globals go away too. The origin and text row now come from a picture object, MainPicture, with Origin and TextRow. DrawScreenText takes that picture as its first argument. The offsets from x0, 510 for the RMS readout and 595 for the dBm readout, and the background colour stay as they are.

I pass MainPicture here rather than a generic picture. This routine cleans up after the main window's range search, and the other callers I'm converting also name MainPicture (EraseTraces, DrawTracesAndNotes, ClearScreenIfRequested). The other uses of the old globals, such as FftMarkerOnScreen, are updated as well. A test should check that the readouts that are switched off are erased at the main picture's origin and text row.